Building a month's journal report is slow. Every row of the recordset looks up each column by its name, which repeats the same search thousands of times. Callers need a way to resolve a column name to its position once and then read cells by position inside the loop. A missing column must still fail with the same error as before.

Today DbRecordset::Fields(const QString&) scans m_names on every call to find the column. If the name is missing it throws DbError ("Kolom '%1' tidak ada di hasil query"), and otherwise it hands the result to Fields(int). The journal builder calls it about a dozen times per row, so the name search scales with rows times columns and shows up on large months. I'll pull the search out into a public FieldIndex(name) that returns the column number or throws the same DbError. Fields(name) then becomes a thin wrapper over Fields(FieldIndex(name)), so existing callers behave the same. Exposing the index is cheaper than adding a cache inside the recordset: nothing needs invalidating, and the caller already knows which columns it wants.

The matching rules in the loop, probably case-insensitive since the journal mixes "no" and "Cashier", must stay untouched. FieldIndex also needs a declaration in the header. BuildJournal will resolve its column indexes before the row loop and read cells by position. A test should check that FieldIndex returns the same column that Fields(name) reads, and that it throws DbError for an unknown name.